Every chart tool window assembles its description by hand: the window name, the same text set twice for caption and title, the column count, the reset, exit and help buttons, and the button layout. Column widths are then set separately, inside the load routine, every time data is loaded. This is repetitive, makes windows easy to get subtly wrong, and keeps part of the window's look out of its description. Each window should instead be described in one place: its identity, columns, widths, highlight and help choice. Loading should only fill in data, and each window should look and behave exactly as it does today.

Today `design()` in the Five Regions Pairs tool fills a `ToolDesign` field by field. It sets `windowName` to "frmdaimaduizi", gives `caption` and `title` the same string, sets `cols` to 28, and lists the controls: the grid, a reset button whose lambda calls `resetGridRows` with 6, exit and help. It also builds `standardLayout` for Command2 and Command3 and sets `highlight` to `kSkyBlue`. There is no help page, but a help button is still shown. `load()` then applies six width settings before filling rows. The sibling tools repeat this same block with small variations, so I am moving all of them to one shared description built through `standardWindow` and `titledWindow`.

The widths move into the description, so the column constants have to be declared before `design()`. I move the function below them rather than using literals, because the constants are what tie the widths to the fill code. I choose declared width ranges over a per-tool callback that sets widths, because ranges stay plain data that the shared code can apply the same way for every tool.

Order matters here. Columns 10 to 27 get 300 first, and then 16 and 27 are raised to 540. In the Pairs tool, 4 to 5 are narrowed to 60 after 1 to 4 were set to 300. So the helper must apply ranges in the order given, with later entries winning; I need to confirm that. I also need to check the defaults. For this tool, the default reset should match `resetGridRows(..., 6)`, since only Inherit 2 Digits asks for cells 0 to 5. The default help should still show a button, since only Pairs opts out. With no help path passed to `titledWindow`, this window should still have no page. I also need a look at when widths are now applied. Before, they were reapplied on every load; if they are applied only at construction, I should make sure nothing in loading resets them.

A test should open the window and check the column widths: column 0 at 1290, columns 1 to 5 at 300, columns 6 to 9 at 2, and columns 10 to 27 at 300 except 16 and 27 at 540. It should also pin down the caption and title, the 28 columns, the Command2 and Command3 buttons, a help button with no page, the sky-blue highlight, and a reset that clears with 6. The same checks, adjusted, should cover each converted sibling.